On Windows, closing a connection to a mixer that has stopped reading can hang: a send already blocked on a full socket buffer stays blocked even after the socket is shut down. Shutting down a socket should make such a pending send fail, so the thread holding it can finish.

Right now `shutdownSocket` calls `shutdown` with `SD_BOTH` when the handle is not `INVALID_SOCKET`. The existing comment already says a listening socket ignores this, which is why the listener waits in short slices. The same kind of limit applies to a send that is already blocked: when the peer, a mixer, stops reading and the send buffer fills, a `send` in progress on another thread does not return after `shutdown`. So the writer thread, and whatever waits to join it, can hang.

I'll add an early return for `INVALID_SOCKET`, still call `shutdown`, and then call `CancelIoEx` on the socket handle with a null overlapped pointer. That cancels the socket's pending I/O no matter which thread started it, and the blocked send then fails. Plain `CancelIo` only covers the calling thread, so it would not help. Closing the socket here instead would release the handle while another thread may still be using it. The send path probably needs a look to confirm it treats that failure as the end of the connection rather than retrying. A test should fill a peer's receive buffer without reading from it, block a send on a second thread, call `shutdownSocket`, and check that the send returns with an error.